The tests use "/work/" as the work directory. That short, root-level path is easy to mistake for a special case, and it does not look like a real deployment folder. The tests should use a realistic nested directory, so they show that ordinary multi-level paths go through unchanged.

In the settings-file test, the "six lines" case writes a [WORK] key with the value "/work/" and expects that string back as the third parsed field. The case-list reset test sets session_.TargetDir to "/work/" and then checks that the reset leaves it alone. In both tests, the value is a single root-level segment. It is also the same shape as "/dict/", so a mix-up between fields would be hard to see. A deeper path such as "/srv/cases/work/" is more plausible, and it checks that nothing trims or shortens a multi-level directory.

I will change only the literal. The value stays a plain unquoted line, so the case still tests the line-pair layout and not quoting. The expected field must match the written value exactly, trailing slash included. In the reset test, the value assigned and the value expected afterwards must be the same string. Other tests or fixtures may still use "/work/" and probably need a look so they stay consistent.